XFS volumes are detected, but nothing can be mounted from them. They show up as XFS with no files to list, open or copy, and no volume name. Users want XFS partitions browsable like Ext, FAT or ReiserFS ones, so data on them can be recovered.

In the probe table, the kXfs row pairs the BySectors<probe::Xfs> detector with a null reader factory. Detection therefore recognises the superblock but has nothing to hand the partition to. The reader now exists as cVXFS. Its Mount parses the superblock, checks that the root inode is a folder, and sets the label as the volume name. Registration is just a matter of putting MountReader<cVXFS> in that row and including the vxfs header, the same way cVReiser and cVHFSx are wired. I'm not writing a separate dispatch path because the table is the single place where detection and mounting meet, and the other rows already show the pattern.

Tests should mount an XFS image through cVFSDetectManager::Detect, using the shared MountedImage helper. They should assert that the reader really is a cVXFS, check the label, and compare the whole tree with ExpectSameAsTree. A corrupt superblock, or a root inode that is not a folder, should make Mount return false.